The licence endpoint's group-commit tuning (group wait, group size and denial retention) is read from the global settings store at construction time. Nothing takes it from the module's already-parsed settings. Callers should be able to supply these options explicitly, so that routes use the module's configuration and tests can pass their own values.

Right now `AddRoutes` builds the `LicenceEndpoint` from the module's database, `RequestLock` and `newComputersPerMinute`, and leaves the options at their default. That default is `GroupCommit::ConfiguredOptions()`, which calls `settings::GetInt` for the `[licence]` and `[licensing]` keys and passes each one a range to clamp to. Route setup therefore depends on hidden global lookups. The caller already holds `module.Settings`, and this path never uses it.

I'll give `AddRoutes` a `const GroupCommit::Options&` parameter and pass it straight to the endpoint constructor. `MakeRoutes` will build the options from `module.Settings.licence` and `module.Settings.licensing`. I prefer this to having `AddRoutes` reach into settings itself, because the caller decides where the configuration comes from and a test can hand in any `Options`. Once nothing calls the global-reading default, the endpoint's default becomes plain `Options{}`. The header declaration and every other caller of `AddRoutes` have to change with it. Any range clamping that the old `GetInt` calls did probably now has to happen wherever the settings structs are parsed, and I still need to check that. A test should confirm that options passed to `AddRoutes` actually reach the endpoint, for example a non-default group size or denial retention.